While browsing inside a ZOR archive, the main window cannot carry out the archive operations. Users should be able to extract the selected entries (or the whole archive) to a chosen folder, test them, lock the archive, and delete entries. Each should act on whatever is selected in the file list. Delete in particular is switched off whenever an archive is open, so there is no way to remove an entry without rebuilding the archive. Delete needs to ask for confirmation. Locking should show up in the info panel. Asking to unpack while not inside an archive should give a clear error instead of doing nothing.

The window now hands archive work to the archive layer. Opening an archive goes through checkArchiveFile and enterArchive, and going up a folder goes through archiveFolderUp. So the actions inside an archive should follow the same pattern: the window gathers what the person picked, and the archive code does the work on the shared context. For extract and test, the archive side needs to know which list rows are selected. From DirList->SelectedRows() I build a list of entries, each with the row's caption, its stored path (column 4), and whether it is a folder. A row counts as a folder when column 3 equals kFolderTypeText. The list lives on context_ only for the length of one call and is cleared afterwards, so a later operation never sees a stale selection.

The unpack button only opens UnPackToBox at the current FolderDepth. The actual work happens when the box calls back into ExtractArchive with a destination folder. If we are not in an archive, the button reports kNotInArchiveMessage, and focus always returns to DirList. Locking marks Info as locked only when lockArchive returns OperationOutcome::Succeeded, so a refused or failed lock leaves the panel alone. Delete reuses collectSelectedFiles and passes deleteSelectedItems a callback. The callback asks a Yes/No QMessageBox::question, which keeps the Qt dialog out of the archive code and lets a test answer for the user. After a delete the archive's contents have changed, so I disable PackButton, matching what Initialize_Compression does.

Delete1 also has to stop being disabled in showZorArchiveButtons. Otherwise the new handler can never be reached. Tests should check these points:
- folder rows are marked as folders and file rows are not
- the selection is empty after extract and test
- answering "No" leaves the archive unchanged
- the lock marker appears only when locking succeeds